The render-compare tests hold the only copy of the design pair used to exercise comparison: two inputs, a gate, two outputs and a display page of three figures, plus an edited version with one of each kind of change. They also hold the only copy of the code that writes such a design to disk and the code that counts mark-coloured pixels around an anchor. Other comparison tests need the same pair and the same pixel check. Copying them would let the copies drift apart. The fixtures should be shared across tests, and these tests should behave exactly as they do now.

Right now this test file builds everything itself. Local Input, Output and Gate helpers produce StoredElement records for LogIn, LogOut and LogAnd. Figure produces a StoredPaint. Before() assembles the design with stamp 1000, nextElementId 6, five elements and three figures. After() starts from Before() and changes it: Stop moves down a cell, the gate is rewired to {1, 1}, Lamp becomes Light, Horn is dropped, Bell is added with id 6, the line figure goes, the circle is widened to width 4, and a square is added. The fixture's Write serialises a design with test::WriteDesignFile at CVantrelDoc::kDesignVersion and streams the bytes to a file. ToQRgb and PixelsAround count pixels of one exact colour in a square of the given reach around an anchor.

None of this is specific to rendering. The pair is the canonical "one of each change" case for comparison, and any other test comparing two stored designs will want it. Counting mark pixels is the natural check for any output that paints comparison marks. Keeping them file-local means the next test either copies them or gets by with weaker fixtures. I'd rather lift them out now, while there is a single user, than reconcile two diverging copies later.

I'll put the design side in a support header next to the existing stored-design and writer helpers. That header provides the before and after designs, the Input and Output element builders, and a helper that writes a design to a path. The pixel counting goes into its own small header beside the CLI test helpers, because it depends on QImage and the Colour type and has nothing to do with stored designs. Gate and Figure only matter inside the two builders, so they can stay internal to the shared code rather than be exported. Input does need to stay public, because FitFramesTheChangesOnly adds a far-off input to the before design. I'll export Output alongside it for symmetry and for other tests.

The moved code must keep exactly the same values: ids, positions, names, figure coordinates and widths, and the nextElementId of 6 and then 7. Any change would shift the cells and anchors the existing assertions check. The shared writer must still write at CVantrelDoc::kDesignVersion, or the CLI may read the files differently. This file no longer includes stored_design.h directly, so the new design header has to bring in StoredDesign, because the Write signature and FitFramesTheChangesOnly still use it. The pixel header needs whatever defines Colour and must keep the exact-match comparison, including skipping points outside the image with valid().

Here, SetUp writes ComparedBefore and ComparedAfter, and Write becomes a one-line forward to the shared writer. I'll keep the member Write because FitFramesTheChangesOnly overwrites before.lgc through it. The using-declarations swap StoredElement and StoredPaint for the new names. Whether the fstream include is still needed here is worth a check once the writing moves out. The build files also need a look, so the new support sources are compiled into whichever test targets use them.

This is a pure relocation, so the existing tests are the pin. MarksEachKindOfChangeAtItsCell, the preview-page paint test and FitFramesTheChangesOnly should pass with no change to their assertions. That shows the shared pair is identical to the old local one and the pixel count is unchanged. If the next comparison test compiles against the headers without copying anything, that confirms they are usable from outside this file.